The shell-link tests check a shortcut read back by LoadLink one field at a time, with five assertions per link. A mismatch also shows only one field, without the rest of the shortcut. I want a whole link compared in a single expectation, and a failure that prints every field readably.

LoadLink returns an optional LinkFields holding target, arguments, description, iconPath and iconIndex. Nothing defines equality for the struct or how to print it, so the tests unwrap the optional and compare each member. To let EXPECT_EQ take LoadLink's result against a braced LinkFields, I need an operator== over all five members. That also makes the optional comparable, and an empty optional simply fails to match, so the ASSERT_TRUE guard can go. I also need an operator<< so gtest prints something useful instead of raw bytes. The strings are wide, so I narrow them with Narrow from win32/Utf.h, which means including that header.

Both operators sit at namespace scope, next to LoadLink. They probably need declaring in the header too, next to LinkFields, so that the tests and ADL can find them. That still needs a look. The printed form should keep the fields apart: the description goes in quotes because it has spaces, and the icon index is shown as a number. The two shell-link tests then shrink to one EXPECT_EQ each. One compares the desktop shortcut with empty arguments and icon index 0. The other compares the uninstall link with "/uninstall" and icon index 3.